While the history is deleting a text, clearing everything, or trimming itself to its bound, the file system can hold that write for a long time. The window's state is already read without waiting on such a write. The window's list is not covered: it reads rows and runs searches, and nothing guarantees those go on while the write is held. The list needs to open the history, read its first and last rows, and search it without blocking, and it should see the records as they stood before the write. The existing test should cover this too.

The test ItsStateIsReadWhileAWriteHoldsTheDatabase holds a delete inside its write by hooking the VFS's WriteFile call and waiting on g_write. While the write is held, it starts a ReadState thread that calls State() on the HistoryStore and waits up to 10000 ms for it. Only after that does it release the write and check that the delete succeeded and the remaining texts are "text 1" and "text 2". So the test only pins the store's state read. The window's list reads through a separate HistoryView opened on the same path, and nothing checks that the view avoids the same lock. If HistoryView opens its connection in a way that blocks, or waits on a busy handler, the list freezes for as long as the file system keeps the write waiting.

I want the same scenario to exercise the list. I'll add a thread function, ReadList, that opens a HistoryView on the path and touches At(0) and At(Count() - 1). Those two calls reach the first and last rows, which makes the view actually read rows and not just count them. It then calls SetQuery(L"TEXT") and returns the count it finds. Any failure returns ERROR_BAD_FORMAT, so the failure can't be mistaken for a plausible count. The query is uppercase, which probably also checks that matching ignores case against "text 1" and the others. The thread runs after the state read and before SetEvent(g_write), with the same 10000 ms limit, so it really happens while the write is held.

The test should assert two things: the list thread finished in time, and the search found 3 records. Three means the view saw the database as it was before the delete, with no partial state and no error. I read the exit code only if the wait succeeded, because otherwise the thread is still running and its code means nothing. If HistoryView needs a change to pass, for example opening read-only or relying on WAL snapshots without busy waits, that belongs in the view's code and still needs a look.

The cleanup now has two threads to join and close. A loop over reading and listing that skips null handles keeps that tidy. The comment above the test should also say that the list's row reads and searches must not wait either.